The layout index code repeats the same logic in several places. Appending a gathered value leaf (checking its type, counting its input/output rows, assigning its place, recording its traits) appears in both `gather` and `gatherFrom`. Writing a leaf into the index tables and recomputing the filter skip tables appears in both `rebuildIndex` and `updateIndex`. The copies have already drifted in small ways, such as int64 versus int32 word counters and local pointer caches. Each copy should exist once so that the full rebuild and the incremental update cannot disagree. Behaviour must stay exactly as it is today.

Today `gather` and `gatherFrom` each handle a value leaf on their own. Each calls `leafArrayIndex`, marks the gathering unusable when the type is negative, bumps `rowCounts` for the input and output row bits, pushes an `IndexedLeaf` with the next place for that type, and pushes the traits. `gather` takes the type check first and then works out traits from the `io` field or `traitsOf`. `gatherFrom` always uses `traitsOf`. I'll move the shared part into one helper. It takes the handle, the node, the traits already worked out and the gathering, and returns false for an unknown type. Both callers keep their own `usable = false; return` on failure, so control flow does not change.

One ordering detail needs checking. In `gather` the type check currently runs before traits are computed. After the change the traits come first and the type check second. Computing traits has no effect on `out` as far as these lines show, so an early exit still leaves the gathering as it was. It is worth confirming that `traitsOf` is harmless on a leaf of unknown type. Nothing in these lines suggests it isn't.

The write side is duplicated in the same way. `rebuildIndex` builds local pointers for handles, places, types, bits and rows, and advances `inputRows`/`outputRows` pointers. `updateIndex` indexes through `index->table<...>` with a `rows[2]` cursor. I'll use the `updateIndex` form, a function taking the `LayoutIndex`, the seq, the leaf, its traits and a two-entry rows cursor. In `rebuildIndex` that means reinterpreting the block as a `LayoutIndex` once the shape has been copied in. That should hold because the shape is that header, and `table<T>` resolves offsets relative to the index, which is the same base `tableAt` uses. I need to confirm that `table` really is block-relative. The filter bits still have to be zeroed before any leaf is put, so the memset stays in `rebuildIndex`.

The skip tables get the same treatment. The rebuild fills every column from `words - 1` down to 0. The update fills from `firstWord` on, then walks back through empty words before `firstWord` while their entry differs from the next one. If I pass `from = 0`, the backward walk starts at `min(0, words) - 1`, which is -1, and does nothing. So one helper covers both cases. The rebuild currently loops with an int64 `w` and casts. In the helper I'll use int32, as `updateIndex` already does, and pass `shape.filterWords`. I should check that this equals the `words` the rebuild used before, and that it fits in int32, which the column entries already require.

Once the shared code is gone, `updateIndex` no longer needs its cached `handles`/`leafPlaces`/`leafTypes`/`nextWord` pointers. It still uses `bits` and `wordCapacity` elsewhere for clearing the stretch, so those stay. The bit-setting code multiplies `f` by `filterWordCapacity`. I'll widen that to int64 explicitly so the offset arithmetic does not shrink.

Tests should confirm that the behaviour is identical. A full rebuild and an incremental update over the same layout must produce byte-equal leaf, place, type, row, bit and skip tables. A layout with an unknown leaf type must still leave the index unusable through both gathering paths. Row counts and places must come out right for leaves carrying both direction bits. Skip tables must be correct when an update clears or fills words just after a run of empty words, and when `firstWord` equals `words`.